The byte queue does its own wrap-around copy into its circular storage, which duplicates logic that belongs with the ring buffer code. We want one shared routine for copying bytes into a circular array, so the wrapping is written and tested in one place and behaves identically everywhere.

Today queue_put works out the write position as (q.head + q.size) % BYTE_QUEUE_SIZE and then loops. Each pass copies min(n, BYTE_QUEUE_SIZE - at) bytes with memcpy and sets at back to zero, so a write that runs past the end of q.data carries on at its start. The loop itself is generic: it only needs the storage, its capacity, a start offset and the source bytes. So I am moving it into the ring buffer module as ring_copy_in, which takes those arguments. I am not making ByteQueue a RingBuffer, because that would change how q.head and q.size are kept. queue_put computes the start offset, calls the helper and bumps q.size as before.

The helper assumes at is below capacity and that n fits in the free room. queue_put probably relies on callers having checked queue_room, and that still needs a look. The ring buffer source now includes the algorithm and cstring headers. A test should cover a copy that fits before the end, one that wraps exactly at the end, one that starts at offset zero, and a zero-length copy.